When the layer-texture mover converts a pass, the node material index it records for a polygon is computed inline inside ConvertPass. Tests cannot check it on its own, and nothing else can reuse it. Meanwhile PolygonMaterial, which resolves the material itself, is public and tested. I want the index resolution exposed and covered by tests in the same way, following the reference mode. IndexToDirect should read the index array and give -1 outside it. Direct should use the polygon. Index mode, a missing element and a missing node should give -1. Conversion output must stay the same.

Right now ConvertPass fills record.materialIndex itself. It starts at -1, then looks at the layer's material element. For IndexToDirect it reads IntAt on the index array with -1 as the fallback, and for Direct it uses the pass number. Nothing else sets it. PolygonMaterial sits next to it and is already a documented member that tests can call. The index logic is the half of the lookup that has no test. I'd like one source of truth so the two can be checked side by side.

I'll pull the logic out into a static member, PolygonMaterialIndex(polygon, layer, node). It needs no instance state, which is why it can be static. It returns -1 when the layer is null, the layer has no Materials() element, or the node is null. The node check is new, because the inline code always had a real node. I add it so the function behaves like PolygonMaterial when called directly. ConvertPass then just assigns the result. Since it always passes &layer and &node, its behaviour should not change. I'll document the function in the header next to PolygonMaterial.

The test should set up a node with a three-polygon mesh and two Lambert materials. Before any material element exists, it should check that both the index and the material come back as -1 and null. Then it adds a ByPolygon element with indices {1, -1, 0} and changes the reference mode for each case. For IndexToDirect it checks entries 0, 1 and 2, plus polygon 5, which is beyond the array and should give -1. For Direct it checks that polygon 1 gives 1 and the second material. For Index mode it checks -1 and a null material. Where the index is -1 under IndexToDirect, the test expects PolygonMaterial to return a material named "DefaultMaterial". Finally it checks the null-layer and null-node calls.